The 254-unit cap on transfer strings is private to the dataset writer. Backup code now has to tell which phone file names are as long as a transfer can carry, since the phone may have cut them. That check must use the same limit the writer truncates at, so the two never drift apart.

Today DataWriter::string converts UTF-8 to UTF-16 and cuts anything longer than kMaxStringUnits, which is 254. That constant sits in an anonymous namespace in this file, so nothing else can see it. The backup planner is about to flag phone names at or above the limit as possibly cut. If it copied the number 254 into its own code, the two could quietly disagree later. So I'm moving the value into the public header as kMaxNameUnits, next to the UTF conversion declarations, and having the writer truncate to it. kReplacement stays local.

The truncation behaviour itself does not change: same value, same resize, and an empty string still writes a zero length byte. A test should check that a 300-unit name is written as 254 units with a count byte of 255. It should also check that the planner's threshold reads the shared constant.